The fast path recomputes the detector's depth, rate and duck on every sample, even when envelope depth, envelope rate and duck are all 0 and those values cannot change. I want it to keep them as they are until something they depend on actually moves. Then it must still match the reference path exactly, in particular when the host tempo changes under tempo sync, and when duck is set to 0 while the ducking gain is still recovering.

Today the engine sends parameter changes to caches through feed flags. Coefficients, voice layout and clock steps each have a flag, and FollowParameters reacts to each one. The detector has no such flag, so every sample re-derives its depth, rate and duck. I plan to add a detector feed for the parameters these values read: depth, rate, sync, division, tempo fallback, the envelope depth, rate, threshold and detector, duck, and duck threshold. A set flag tells detector_ that its inputs moved. I am leaving duck release out on purpose, probably because it only shapes the gain's recovery, which keeps running anyway. The tempo is not a parameter, so a feed alone would miss a new host tempo under sync. Process therefore also tells the detector once per block, right after UpdateClockSteps. I prefer this to treating tempo as a parameter because it is cheap and matches where the clock steps already refresh.

The tricky case is duck. Its amount glides to 0, and the held result must not freeze while the gain is still recovering. The detector has to keep following until both the amount and the gain have settled. The tests compare the fast path against the reference path. The first runs a synced patch with depth 8 while the tempo moves from 120 to 200. The second moves duck from 80 to 0 with a long release, over 48000 samples, so the amount reaches 0 long before the gain recovers.